When a dance is renamed in the table, or its music file moves, playback state goes stale. Now Playing and the Previous history keep the old name or path. A stopped, loaded file still points at the old place, and sorting the table loses track of the dance started last. Un-Pause, Previous and replay should keep finding the dance.

Today the sequencer keeps dances by text. Now Playing, the names in m_history that Previous steps back through, and m_countedQueuedUp all hold display names. m_prevDanceName and the playback controls' current dance path hold file paths, and m_lastStartedIndex is a row index into the database. A rename in the table touches none of these. A moved file leaves the player loaded from a path that no longer exists. A sort reorders the records, so the index points at some other dance. I add a rename that rewrites each matching name and then signals changed. I add a repoint that rewrites the paths. If the player is stopped on the old file (checked by file name or last loaded path), repoint reloads from the new path at the same fraction of the length, and puts tempo and volume back from the sliders.

For sorting, an index cannot survive, so I take the last-started dance's name before sorting and look it up again afterwards. An empty name, or one not found (findDance returning count, probably), gives -2 rather than -1, so "started but lost" stays distinct from "none". Both updates ignore an empty name and a rename to the same name. Tests should cover these cases. Renaming Now Playing should let Un-Pause still work. Repointing while a file plays should not reload it. The row restored after a sort should be the one with the same name. Other holders of names need the same follow, such as playlist, log, holder, tabs and journal.